Provider lookups that must succeed have only the search that quietly returns null when nothing is found, so each such lookup has to invent its own failure, or misses it. A missing provider should fail loudly, with one consistent message naming the lookup and the provider that was expected.

Right now `findProvider<T>` walks up from the widget. For a dialog parented to another window, it carries on in the window it belongs to, whose root view holds the providers. If no `T` is found, it returns nullptr. That suits optional lookups. An `of`-style lookup, though, is treated as a programming error when nothing is above it, and a null pointer only shows up later as a crash far from the cause. I want a companion that calls `findProvider` and throws `std::logic_error` if it comes back empty. A logic error fits because the widget was placed wrongly, not because of a runtime condition. I take the provider's name from `T::staticMetaObject.className()`, so T has to carry Q_OBJECT or Q_GADGET. The lookup is reported as that name plus ".of".

I keep building the message as its own small function. Hand-written lookups whose names differ from that pattern can then throw the same text: "<lookup>() called with a widget that has no <provider> above it". The class name may include a namespace, and that is acceptable in the text. How a null widget behaves depends on `findProvider` and still needs a look. Existing lookups that check for null by hand probably ought to switch over; I need to find them. Tests should pin down three things. A found provider comes back as the same pointer `findProvider` gives. A dialog finds the provider in its owner window. An orphan widget throws with exactly that message.